The transmitter window opens the sound output once, at start-up, and never again. If no playback device exists then, or the device goes away while transmitting, nothing tells the user and transmission stays dead until they restart the program. The window should keep working, say plainly what is wrong with the output, and recover on its own once a device is back. Each recovery should begin cleanly with silence, not with stale frames.

Right now initialiseWindow builds the TransmitOutput and calls startOutput once. Nothing checks whether it opened, and nothing reacts to a lost device, so a missing or vanished device leaves the window silently broken. The receiver window is getting the same treatment. It is moving to a shared SoundKeeper that is given open, close and status actions, plus a StatusBanner for the message. I'll reuse that here rather than write retry logic inside the transmitter. The open action calls startOutput and reports isOpen(). The close action is stopOutput. The status text goes to banner_->say. The audio service's lost handler forwards to soundKeeper_->lost.

The important edge case is what happens when the device is reopened. TransmitOutput has to start again exactly as at start-up: two silent buffers, then fresh frames beginning with buffer A. Nothing half-sent from before the loss should carry over. A test should pin that down by calling start, then stop, then start on a fake device. The window header needs banner_ and soundKeeper_ members, and accessors so tests can reach them. shutDown must stop the keeper before stopping the output, so it cannot reopen the output during teardown.